Pausing, resuming and shake-to-undo are sent to the web view even before the game page has loaded, so lifecycle events at launch fire scripts at a page with no game. Those calls should only reach the game once it has loaded.

Right now pauseGame, resumeGame and deviceShaken all go through evaluateDirect. Its header comment says these calls go "straight to the web view, loaded or not". So an app that becomes active or resigns active during launch pushes Tumbla.pause and Tumbla.resume at a page that has no game yet. The game's own start comes with the load, so these early calls do nothing useful. A load check inside evaluateDirect would be wrong, because start-up and settings calls still need the unconditional path. I'll add a small callGame that checks webViewLoaded_ and then calls evaluateDirect. I'll route the three lifecycle calls through it and narrow the evaluateDirect comment to start-up and settings. deviceShaken keeps its shakeToUndo check.

The lifecycle test should send DidBecomeActive and WillResignActive after launch but before finishLoad, and expect no scripts. After the load it should still see Tumbla.pause(false) and the resume sequence as before.